The helper that builds a demo tenant on a standin server, by loading the old-release schema plus a demo club script and running them batch by batch, lives inside the stage-1 test header. Other test suites that want a seeded demo database cannot reuse it without pulling in stage-1 specifics. The seeding should be shared test support available to any suite, with the same behaviour and failure reporting.

Right now the stage-1 testing header defines two inline helpers. `source_file` reads a path relative to `SQLUPDATE_SOURCE_DIR`, or "." when that variable is unset. `seed_demo_tenant` creates the database from master and sets `DATEFORMAT dmy`. It then splits `demo/schema_old_release.sql` and the club file into GO batches, skips batches that are only whitespace, and asserts that each remaining batch succeeds, printing the file name, the first error message and the first 300 characters of the batch. These have nothing to do with `StandinFactory` or aliasing. They are the only reason the header includes filesystem, fstream and sstream. Leaving them here ties every future demo-based test to this header.

I'll move them into a support header under `testing_support` as `seed_demo_database`, keeping the logic the same, including the blank-batch skip and the ASSERT-based early exit. Because the helper uses `ASSERT_TRUE`, it has to stay a void function, and callers should note that a failed assert only returns from the helper. The header then includes the new support header and drops the three stream and filesystem includes, which I should check nothing else here still needs. Callers in the demo tests, the `DemoBackend` constructor and the `DemoRun` test, switch to the new name. Existing demo tests passing unchanged is the real check. A deliberately broken batch should still report the file name and the error text.